The address file is large and is saved again and again while the program runs. Every save writes the whole file into a brand-new temporary file and renames it over the old one, so the system has to find fresh memory for the full file each time, and the replaced version is simply thrown away. I want repeated saves of the address file to reuse the space of the version they replace. Saves must stay as all-or-nothing as today, must never write into a file the user has linked elsewhere, and must leave no stray files after a normal shut-down.

Today write_file_atomic builds a temporary name in the target's folder from temp_name_prefix, the process id and a counter. It creates that name with O_CREAT | O_EXCL, writes the data, fsyncs, closes, renames it over the target and then fsyncs the folder. A failed step unlinks the temporary file and reports through save_error. Each save of a large file therefore allocates a whole new file, and the rename frees the old one.

The atomic rename has to stay, so writing in place is out. Instead I will swap rather than rename: renameat2 with RENAME_EXCHANGE leaves the old version whole under the temporary name. I will remember that name per target path in a mutex-guarded map, and the next save opens it and writes over it. The platform layer gains sys_exchange and sys_ftruncate for this. Where the file system cannot exchange (EINVAL or ENOSYS), or the target does not exist yet, the exchange fails and I fall back to the plain rename, so behaviour there is unchanged. I keep write_file_atomic as it is for other callers and add a reusing variant that only the address store's write_image uses.

Writing over a kept file needs care. I open it with O_WRONLY | O_NOFOLLOW | O_NONBLOCK and fstat it. I reuse it only if it is not a folder, has exactly one link, and has the mode that a freshly created file got. A link count above one means the user made a hard link to an old version, and writing into it would change their copy. For the mode, I record what fstat reports on the file I created, after the umask. That way a reused file ends up just as a new one would. If the kept file fails any check, I close it, unlink it and create a fresh temporary as before. Since I write from offset zero, I ftruncate to the data size afterwards so a longer old version doesn't leave a tail.

On failure the existing cleanup still unlinks the temporary name. For a reused file that is the kept file. I have already taken it out of the map, so nothing stale remains. I record the new kept name only when the exchange succeeded. The folder fsync stays after that.

Kept files should disappear at shut-down, so shut_down calls discard_spare_files, which unlinks every remembered name. After a crash they carry the usual temporary prefix, so the start-up cleanup for interrupted writes should remove them; the header comment will say so. The headless test platform needs an override for sys_exchange. A rename fault should also fail exchanges, and a separate refuse_exchanges switch lets me simulate a file system without exchange.

Tests should pin down several things. After each save, the target reads back the new data with mode 0600, even if the original was 0644. Exactly one kept file sits beside it, holding the previous version. From the third save on, the target's inode is the one kept by the save before; the first kept file has the old 0644 mode and is discarded rather than reused. Versions shrinking to empty must not leave old bytes behind. A hard-linked original must never change. With exchanges refused, only the target remains, and a first save of a new file still works. After discard_spare_files, only the target is left.